The velorin that users run still reads the VELORIN_HOST_* environment variables. Anything in a user's environment can therefore make calls fail, press Abort, answer requests or have a report written at exit. These controls exist only for testing. Only test builds (velorin-testable and the test suite, which are never installed) should honour them. The installed velorin should ignore them entirely and behave as the system it stands in for.

Today ReadHostControls always fills the file-level `controls` from the environment. It uses ReadText, ReadScreenSize and std::strtoul for things such as abortAt and VELORIN_HOST_ANSWER, with no build-time switch. I plan to wrap the reading code in `#if VELORIN_HOST_CONTROLS`. In the other branch, ReadHostControls becomes an empty function. That way `controls` keeps its default values and GetHostControls and every caller work unchanged. An undefined macro evaluates to 0 in `#if`, so any build that is not set up for testing gets the inert version by default. I prefer this to checking at run time, because it means the installed binary cannot be talked into reading the variables at all.

ReadText and ReadScreenSize are used only by the reading code, so they go inside the guard with it. Leaving them outside would produce unused-function warnings in the anonymous namespace. ListHolds is different: I move it above the guard into its own anonymous namespace, probably because something else in this file still uses it in both builds. That needs a check. The build files still need to define VELORIN_HOST_CONTROLS=1 for velorin-testable and the test suite, and the header comment should say so. A test should confirm that a test build still picks up, for example, VELORIN_HOST_ANSWER. It should also confirm that a build without the macro leaves every control at its default even when the variables are set.